The HTTP request wrapper follows redirects without any limit on how many it takes or which schemes it goes to. It also accepts time-outs only in whole seconds, fixed when the object is built. The ASR client needs sub-second, configurable connect and total time-outs on each request. Redirects should be capped at a small number and confined to http and https.

Today CurlRequest stores _timeo_connect and _timeo as int seconds taken from the constructor. perform() passes them to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. It sets CURLOPT_FOLLOWLOCATION with no redirect count and no protocol restriction. The callers built requests with a fixed 1000-second time-out, so a hung server could stall a session for a very long time. They could not express the millisecond wait limits the SDK now carries. Rather than changing the constructor's meaning, which would silently misread existing second-based callers, I keep the constructor in seconds and store milliseconds internally as long, multiplying by 1000L. I add setTimeoutsMs() to override both values after construction, with 0 still meaning no limit. perform() then switches to the _MS options.

For redirects I add kMaxRedirects = 3, public so callers and tests can refer to it. I set CURLOPT_MAXREDIRS to it. I restrict redirect protocols with CURLOPT_REDIR_PROTOCOLS_STR on newer libcurl (version check against 0x075500) and fall back to the bitmask option on older versions. The class comment should say all this. Tests should pin down a few things: constructor seconds become the right milliseconds, and setTimeoutsMs values reach curl. A fourth redirect should fail, and a redirect to a non-http scheme should be refused.